Audio decoders hand decoded PCM to a player by writing into the player's shared pcmBuffer and then calling PlayPcm with only a byte count. This ties every audio decoder to the whole player class and to a fixed-size scratch buffer it has to fill first. The wanted outcome is that a decoder passes its PCM bytes directly, along with their length, through a narrow sink interface the player implements. Decoders and tests could then feed audio without reaching into player internals, and the buffer-size limit would go away.

Right now CVXADecoder holds a pcmBuffer of kPcmBufferBytes. An audio decoder such as the test's RecordingAudioDecoder keeps a CVXADecoder* owner, copies its frame into owner->pcmBuffer, and calls owner->PlayPcm(length). The first live-player test does the same thing: it memsets player.pcmBuffer and then calls PlayPcm(320). To test the over-full case they pass kQueueBytes + 1 as a length, which only works as long as the scratch buffer is big enough. That coupling is the real problem. The decoder needs to know the concrete player type, and every PCM hand-off takes an extra copy into shared state.

My plan is to make CVXADecoder implement an IPcmSink whose PlayPcm takes a data pointer and a length, and have CAudioBase hold that sink instead of the owner. The fixed buffer and its size constant can then go. I could keep pcmBuffer and just add a pointer overload, but two entry points would invite drift. Passing the bytes directly removes the copy and the size ceiling in one step. CreateAudioDecoder also needs the sink, plus the AMR entry points from the context, so the fuzz harness and its callers have to follow.

In the tests, each call should pass real bytes. For the over-full refusal case that means a vector of kQueueBytes + 1 bytes, because the pointer is now read rather than borrowed from an oversized member. The first call should still play only the first 320 bytes, and keptBytes should still show 320 × 0x11. The rest of the behaviour should stay pinned. There are still three 50 ms retries before refusal. There is still a single open at a rate of 8000 regardless of the argument. PlayPcm after CloseSound still refuses and does not reopen. A second OpenSound still lets PlayPcm succeed, with opens going to 2.